In rule 181 (adjective + なる), the adjective that names what the subject becomes must not get an adverbial marker. Today that holds only when its valency code is shorter than four characters. It should hold whatever the code's length, and the code itself should be left unchanged.

At present, patternRule181 marks the adjective before なる by appending ";@" to the first candidate's valency string. It does this only when the valency is shorter than 4 characters and the form is not naku. So an adjective with a long code, such as "AB12", keeps the adverbial marker. The rule also rewrites the candidate's valency, which is shared dictionary data, when it only means to affect this one sentence. Raising or dropping the length guard would still leave that mutation in place, so I would rather not patch the valency at all.

Instead I give token k − 1 its own rendering, taken from the candidate's Chinese text, so the marker never gets attached. I skip this when the token is already rendered, when the Chinese text is empty, or when it starts with '&', which is probably a reference rather than literal text. The test should build both "A" and "AB12" codes and check two things: the valency stays exactly as given, and the own-rendering slot holds 冷.